In the open-image dialog, the shortcut buttons down the side panel use white captions on a grey panel. When a shortcut is pressed, the button face turns light under the white text, and the caption becomes hard or impossible to read. Pressing a shortcut should leave its white caption as readable as it is when the button is at rest.

Today each side-panel shortcut in TOpenMagickImageDlg::BuildForm is an auto-raised QToolButton with its text under the icon. Its style sheet sets only "color: white". Everything else comes from the platform style, which probably paints a light sunken face on press or hover, so white text lands on a light background. I could pick a different text colour for the pressed state. But the panel stays grey, and white is wanted there, so it is better to take over the face in the style sheet. I'll keep the text white with no border and slightly rounded corners, give hover a darker grey, and give pressed and checked a darker grey still. That way the text always sits on something darker than itself.

The test should show the dialog and grab ImagesDirBtn's area both released and pressed, using setDown. It scans the lower third, where the caption sits, for the brightest pixel and compares it with a face pixel near the bottom-left corner. It requires a clear gap, at least 60 grey levels, in both states, and the failure message says which state failed.